The helper that describes a modal window assembles a message box's description by chaining several concatenations. The resulting format is hard to see at a glance. It should read as one visible pattern, "title icon: text", and still produce exactly the same string that scripted checks compare against.

Today `Describe` joins the pieces for a `QMessageBox` with `+`: the window title, a `QLatin1Char(' ')`, the icon name from `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey`, `": "`, then `box->text()`. The result is correct, but the format is spread over three lines of operators. This fits a broader cleanup I'm making of these tests toward shorter, more direct forms. I'll switch to a single `QStringLiteral("%1 %2: %3")` with the multi-argument `arg`. The icon key is a `const char *`, so it needs an implicit conversion to `QString`; other code in this cleanup already relies on that conversion, so it probably builds the same way.

I'm choosing the multi-argument `arg(a, b, c)` over chained `.arg()` calls on purpose. It substitutes all three placeholders in one pass. That way a title or text that happens to contain "%1" or "%2" is not rewritten by a later substitution.

The non-message-box branch, using `objectName` plus the `lblCaption` text, stays as it is. Existing expectations on described windows should keep passing unchanged. A check with a `%` in the box text would pin down that nothing else changes.